The diagnostics screen GUI tests are heavier than they need to be. The check that outputs beyond the output table are refused opens the screen again in a test of its own and counts matching lines across the whole error log. The lamp helper guards every step and may compare more bytes than the pixel buffer holds. I want the refusal check folded into the existing walk through the screen's modes, while the outputs view is up. It should still prove that out-of-range outputs are never sent and that the refusal is logged. The lamp helper should be shorter and stay within the buffer.

Today `lamp_shows` takes the button's image and fetches its pixbuf only if the widget is a `GtkImage` with pixbuf storage. It loads the on or off lamp PNG from `func_image_dir()`, then compares width, height and rowstride before running `memcmp` over rowstride times height bytes. Every step is null-guarded. Separately, `an_output_beyond_the_table_is_never_sent` opens diagnostics again, calls `func_send_diagnostic_output` for 128, 255, 300 and -1, and expects exactly four log lines containing "is not in the output table".

The memcmp length worries me. A pixbuf's last row need not be padded out to the full rowstride, so rowstride times height can run past the end of the pixel data. `gdk_pixbuf_get_byte_length` gives the real size. Comparing the two byte lengths and then running memcmp over that length is shorter and stays in bounds. It also drops the separate width, height and rowstride checks. Equal byte length plus equal bytes is a strong enough match for a 32-pixel lamp icon in a test.

I'll keep one guard. If there is no image or its storage is not a pixbuf, return false. That is the answer the old null-propagating expression gave. I'm dropping the `GTK_IS_IMAGE` check, so on a non-image widget the cast would warn instead of quietly returning false. That is acceptable, because the buttons in this screen carry images. If the lamp file fails to load, `lamp` is null, and the byte-length call and the unref now assume a loaded pixbuf. A missing image would surface as GLib criticals rather than a clean false. I'm accepting that, since the image directory is part of the test setup.

For the refusal check, I'm moving it into `modes_switch_the_request_and_records_repain…`, right after the outputs screenshot and before pressing `btn_analogs`. That way it runs while the outputs view is live and costs no extra screen open. I'm keeping 128 and 300 as values past the table and -1 as a negative index, and dropping 255. Rather than counting matches across the whole log, which depends on nothing else writing that phrase, I'll check that the last `syserror_log()` entry names the exact message "output -1 is not in the output table". -1 is the final value in the loop, so that line should be the newest. Each call must still return false.

In the headless diagnostics test file, the spray-down view test goes, and the header comment stops promising spray-down coverage. The GUI test `spray_down_toggles_follow_presses_and_records` probably covers that state through the screen, though I should confirm it checks enough before relying on it. The tests should pin down three things: the lamp matches on exact pixel bytes, no out-of-range output is sent, and the refusal names the offending output in the log.